The worked example chart (15 July 1980, 10:30 EST, New York, with zodiara-cli's longitudes, an Ascendant in Virgo and whole-sign houses) is built by hand twice: once in the wheel layout tests and once in the wheel benchmarks. The two copies already differ in how they wrap cusps and fill in aspects, and any correction to the longitudes has to be made in both places. I want a single shared definition of this fixture that tests and benchmarks both use, so the chart being measured is always the chart being checked.

Right now the layout test defines `WorkedBirth()` by feeding ten hard-coded longitudes into its local `ChartOf` with Ascendant 174.5 and Midheaven 84.0. It then sets cusps to `Normalized(150.0 + 30.0 * h)` and assigns each body a whole-sign house counted from Virgo. The benchmark file rebuilds the same chart field by field: it wraps cusps with `std::fmod`, computes houses with the same formula, and calls `FindAspects` itself. For h from 0 to 11 the cusp values run from 150 to 480, so `fmod` and `Normalized` give the same numbers. Whether `ChartOf` also fills aspects the way the benchmark does still needs a look. The shared fixture must include aspects, because the benchmark depends on them.

I'll put one builder in a common test header and have both local `WorkedBirth()` functions forward to it. That is less churn than renaming every call site. Both files can include the header, so the helper should depend on nothing but the public wheel and reading types, not on the test's `ChartOf`. The helper goes in a `testing` namespace nested inside `zodiara`.

That namespace choice has a cost in the test file. Its code lives inside `namespace zodiara`, so an unqualified `testing::Message()` would now find `zodiara::testing` before googletest's `::testing` and fail to compile. The two `SCOPED_TRACE` calls therefore need the fully qualified `::testing::Message()`. The benchmark uses `using namespace zodiara` rather than living inside that namespace, so it should name the helper as `zodiara::testing::WorkedWheel()` to avoid ambiguity. Any other code in `namespace zodiara` that says `testing::` without `::` may break the same way once it includes the header, and the compiler will show where.

For verification, the existing layout tests that use `WorkedBirth()` should pass unchanged, since the longitudes, angles, cusps and houses stay the same. It is worth a small check that the shared chart has whole-sign cusps starting at 150 and a non-empty aspect list, so neither user loses data that its old local copy provided. The benchmark only needs to build and run.